The Python module repeats logic that already lives in the shared C++ code. When it reads a run of frames, it seeks into the file from the frame index and opens a reader by hand. When it builds points, it does its own ray-to-xyz arithmetic. Both should come from the library, so the module cannot drift from the exports and other readers.

In the frame-range read, the module locks index->guard, copies index->starts[start], and seeks with _fseeki64 or fseeko depending on platform. It then opens a RecordReader with openRecordFile and sets reader.line to start * kRecordBlockLines by hand. The reader code already has readerAt(file, start, linesBefore), which takes a byte offset and a line count. So I will add readerAtFrame(file, index, i) next to readIndexedFrame. It takes the start offset under the lock and hands off to readerAt with i * kRecordBlockLines, so line numbers in errors stay those of the file. It uses starts.at(i) rather than operator[]. An index past the end then throws instead of reading garbage, and the caller's loop still reports section faults as before. I won't export readerAt, because callers would still have to know about the lock and the line arithmetic.

For points, the module computes slopeX * depth, slopeY * depth and depth from rayPoint. I will put that in a spacePoint function with a SpacePoint {x, y, z} struct. The comment will note that it has no vertical stretch, as the exports use it. The module then calls spacePoint for each nonzero distance. Tests should check that a range read starting mid-file gives the same frames and error line numbers as before, and that the point output is unchanged.